The climate data window opens as an empty frame titled only "Dati climatici". There is no way to see the archived data: the twelve months with their incident radiation and mean temperature, the reference town, or its latitude. Users need a read-only table they can browse town by town with a vertical scroll bar. Moving to a town should make it the current town everywhere, so the feasibility and detailed calculation windows show the same choice. A town already chosen before the window first opens should stay chosen. Hovering a month number should highlight that row.

Today the window constructor does nothing beyond passing 2 to the base class. Form_Load calls ModKorvel::inizializzaDati, then preparaFinestra, then sets the title. There are no labels, no month grid and no scroll bar. No town is ever loaded into the window, and nothing links it to the town lists in the other calculation windows. The cause is simply that the form was never built. The window has to lay out its controls, fill them from the loaded records, and take part in the town choice.

I will build the whole layout in the constructor: headers, twelve month rows, and the town, latitude and note labels on the right. Each row has a number label plus read-only, frameless boxes for the month name, radiation and temperature, and rows sit a fixed step apart. The scroll bar starts with a placeholder maximum. In Form_Load I run preparaFinestra first, set a more descriptive title, initialise the data, fill in the month names, load the towns, and only then set the scroll maximum to ModKorvel::totaleLocalita. That order matters, because the range is unknown until caricaLocalita runs. The step label gets a fixed read-only hint. The print handlers stay as empty stubs for now.

The scroll bar's change handler is where the shared choice lives. It writes the value into ModKorvel::numLocalita, moves the loc list in both fattib and dettagliato to the zero-based position, and calls ModKorvel::scegliLocalita. I could let each window own its own copy of the choice, but then the three views drift apart. Going through the lists means each window runs its own town handler. That handler probably pushes the value back to this scroll bar, and because the bar already holds that value the loop should end there. I still need to confirm that BarraScorrimento does not emit Change when the value is set to what it already is, or the windows will call each other without end.

For the initial town, I block the scroll bar's signals while I restore ModKorvel::numLocalita, falling back to 1 when the stored value is outside 1..totaleLocalita. I then call the change handler once by hand. This gives exactly one town choice at startup instead of one from the restore and another from the explicit call, and a town picked earlier in another window is not reset to the first one.

Other code has to support this. The fattib header needs to expose loc as an Elenco, where position p is town p + 1, along with Frame9, which the town choice enables, and a private loc_Click. dettagliato needs a matching loc. Both windows' click handlers have to update numLocalita and the scroll bar in a way that stops after one round. The month highlight resets every row to its normal colours and then paints the hovered row, and it ignores indices outside 1..12. I colour the text boxes through their palette Base role, because CasellaTesto offers no back-colour setter here.

Tests should check the following. Opening the window with numLocalita preset to a valid town shows that town without triggering a second choice. An out-of-range stored value falls back to town 1. The scroll maximum equals totaleLocalita after loading. Moving the bar updates numLocalita and both other lists to value minus one, and it does not recurse. The twelve Italian month names appear in order. The boxes cannot be edited. Hovering row m highlights only that row.